When a note is tied across a bar line and an edit touches only the bar on one side, undo does not restore the score correctly. Examples are typing a note into the second bar, emptying either bar, or cutting the first. The tied note on the other side of the bar line is changed by the edit, but undo only gives back the edited bar. Undo should return the exact file bytes and a consistent score, with the whole tied note back.

The editing frame records each edit in the file's undo ring and marks the window. It probably snapshots only the bars the edit targets, either the current bar or a selection. A whole D that starts in bar 1 and is tied into bar 2 spans both bars. So an edit confined to bar 2, such as typing C to shorten the D or Ctrl+Del to empty the bar, still changes the part of the D stored in bar 1. Edits on bar 1 such as Ctrl+Del or Shift+Del likewise remove the tie continuation in bar 2. If the undo record covers only the edited bar, restoring it leaves the neighbour mutilated. It may also leave a dangling tie that consistency checking would reject.

The fix I favour is to widen the recorded range before the edit: while a note in the first edited bar is tied in from the previous bar, or a note in the last one ties into the next, extend to include that bar. The alternative is snapshotting the whole score on every edit. That would work, but it throws away the per-bar granularity the ring seems designed around. I still need to check how cut and clear compute their ranges, so the widening applies to every path through Bearbeite. Chains of ties over several bars should be handled by looping.

The test builds a two-bar score from "2 C 1 D" and runs four edits: C and Ctrl+Del in bar 2, Ctrl+Del and Shift+Del in bar 1. For each it checks that exactly one edit happens and that PruefeKonsistenz passes after the edit and after Ctrl+Z. It also checks that the bytes match the state before the edit and that the music reads as 0:60/6720 6720:62/13440.